The menu option with code "PM9" currently does nothing when chosen, because no form is registered for it in the menu dispatch table. Users need it to open the production supplies ("surtidos") movement screen, the same way the neighbouring PM options open their forms.

The table built by crearTabla maps menu codes to lambdas. The one-line lambdas open a form through abrirDesdeMenu(Formulario<T>()). PM3, PM6 and PM8 are registered, but PM9 is missing. A lookup for PM9 therefore probably finds nothing, and the menu item stays dead. The surtidos form is in the delivery folder next to frmMov_EntregaMPMOCon and frmMov_SolProdAdicionalCon. I'll include its header and add a PM9 entry that follows the same one-line pattern. There's no reason to copy the longer special-case form that some entries use, since this form needs no extra setup and ignores the QVariant argument.

I still need to check two other places. The frmMov_Surtidos class has to exist and be in the build files. The menu definition probably has to emit the code "PM9" exactly, because QHash keys are case-sensitive. A test should confirm that the table contains PM9 and that invoking it opens frmMov_Surtidos, while the existing codes keep opening their own forms.